Several source files do not match the project's formatting style. Long string literals are wrapped by hand with odd continuation indents, includes are out of order, and argument lists are broken inconsistently. Bring this file, and the others like it, into line with the formatter's output so that formatting checks pass and later diffs stay clean.

In this file, two error messages are built from QStringLiteral with a two-part literal that begins on the same line as the call. That pushes the second literal line far right, which is not what the formatter produces: one in BackupFailed, and the interrupted-backup message in BackUpFirst. What I want is to start the literal on its own line after the opening parenthesis and leave the .arg(...) chain aligned under it. The message text, the status codes, and the arguments passed to .arg stay the same. This is purely layout, so there is no behaviour to test beyond a normal build and the existing suites passing.

The same cleanup needs to happen wherever else the formatter disagrees. That includes include ordering, wrapped .arg chains, ternaries, and long test expectations. I am not changing any wording, so I will check that the adjacent literals still concatenate to exactly the same text.